The test support code has no shared way to click a scroll bar's arrow the way a user does, or to read a PDF's text through pdftotext. Each test file keeps its own private copy. Both helpers should live once in the common test support header, where any test can use them.

At the moment the options test keeps a local clickArrow. It builds a QStyleOptionSlider, asks the style for the SubLine or AddLine rectangle, and clicks its centre the given number of times. It hardcodes Qt::Vertical, so it is wrong for a horizontal bar. Two other test files, the customer find test and the printer test, each define a pdfText, identical but for the printer test's empty default for options, that runs pdftotext with the given options and the file, writing to "-". It gives up after 30000 ms and returns an empty string if the process does not finish.

I'll move both into the support header and its source file as clickScrollArrow and pdfToText. pdfToText keeps an empty default for options. clickScrollArrow takes the orientation from bar->orientation(), so "up" means the upper arrow on a vertical bar or the left arrow on a horizontal one, and the header comment says so. The header needs QStringList and a forward declaration of QScrollBar. The existing callers switch to the new names. The options test's scroll-bar assertions, such as 1 -> 4 and 10 -> 12 and no further, should still pass with the shared helper.